When an immediate is out of range (an interrupt vector above 255, a `ret` count above 0xFFFF, an ALU, TEST, IMUL, shift or BT immediate too wide for its field), the detailed explanation is lost or unreliable. The encoder keeps the text of the last refused value in hidden shared state, and the error-code-to-text lookup reads it back later. The message can be stale, or belong to another instruction.

The encoder should depend only on its inputs. Each refused instruction should carry its own explanation, naming the value and the allowed range, in the result it hands back. The encoded bytes for valid operands must stay exactly the same.

Today the integer-family encoders validate immediates through the static helpers. `doEMIT` checks the vector number against 0..255. `doRET` checks the count against 0..0xFFFF. `doALU`, `doTEST`, `doROT`, `doBT` and `doIMUL` call `checkImm` with the field width, or with 1 for shift counts and bit numbers. On failure `checkRange` writes the text into a file-level `g_RangeText`, and `errorCodeToString` returns that string for `asmValueOutOfRange`. The result is correct only if nothing else is refused between the failure and the lookup, and it ties the encoder to state outside itself. This file also still includes `classes/fixup_manager.h` and `global.h`, which fit poorly with an encoder that should read and write nothing but its inputs and its result.

The cause is that the range text has no place to live in the encoder's output. The header is getting a per-instruction result (`TEncoded`) with a `message` field, which is the natural home for it. So `checkRange` and `checkImm` take an optional `std::string*` and write the text only when one is given. They stay static and side-effect free. `errorCodeToString` falls back to a plain "Value out of range".

I could pass a string pointer at every call site here, but that repeats the same three lines ten times. Instead I route these calls through two small instance helpers, `range` and `fits`. They call the static checks with a local string and hand any failure to `refuse`, which stores the text in the output's message. In this file the change is then just renaming the calls, with bounds and widths untouched. Keeping the static checks as they are lets code that only wants a yes/no answer skip the text entirely.

There are a few edge cases. `refuse` only writes when the message is still empty, so the first reason for a refusal wins over any later one. It also does nothing if there is no output object. `checkImm` with n of 8 (or any width other than 1, 2 or 4) still returns `asmOK`, so qword immediates pass as before. In `doROT` the check only runs for an immediate count, not for CL. In `doTEST` and `doALU` the width comes from the register class or the operand size, exactly as now. I drop the two includes from this file. It probably needs nothing from them beyond what the encoder header brings, but that still needs a look when compiling.

Elsewhere, `doSSE` gets the same treatment for its imm8, and its fatal error on missing flags becomes a refusal with `asmInternal`. `B` throws instead of logging. `errorCodeToString` now takes the bit count explicitly. Callers that printed `errorCodeToString` for out-of-range errors should read the message from the result instead. Those call sites probably need updating, and I will search for them.

Tests should pin down several things. `int 256`, `ret 0x10000`, a byte ALU immediate of 256, a `shl` count of 256 and an `imul` immediate wider than the operand should each return `asmValueOutOfRange` with a non-empty message naming the value and range. The largest and smallest accepted values (255, -128, 0xFFFF) should still encode to the same bytes. Two refusals in a row must not leak text from one into the other. Finally, `errorCodeToString(asmValueOutOfRange, …)` should return the generic text.